The flags that record which utility a maintenance run is launching or waiting for (ScanDisk, Defrag, Disk Cleanup) sit in the program-wide flags object, next to flags such as maintenanceRunning. Anything holding the shared ports can read or change them, yet only the run itself uses them. They should belong to the run as its own state. Like the rest of that state, they are all false at program start and carry over from one run to the next, and tests read them through the run object. Launch-failure routing and timer behaviour must stay the same.

Today MaintenanceRun keeps scanDiskActive, defragActive and cleanupActive in ports_.flags, which is the shared RunFlags struct. ScanDisk() sets scanDiskActive, and WaitForScan and ReplayScanDiskKeyScript clear it. Defrag() checks it when skipTask is set. Finish() uses scanDiskActive or defragActive to fill the progress bar. LaunchFailed routes through RouteAfterSkipChoice and RouteAfterInstallPrompt, both of which take the whole RunFlags. MyTimer_Timer brings ScanDisk forward when maintenanceRunning and scanDiskActive are both set. The three launch flags are run-local in meaning but live in a program-wide object, so the run's state is split across two places and tests have to poke the shared flags.

My plan is a small LaunchFlags struct holding the three bools, all defaulting to false, plus a public member named launch on MaintenanceRun beside skipTask. The routing functions will take a const LaunchFlags&, because they only read those three fields, and the routing table test can build one directly. I am not copying the flags into a fresh struct per run. They are a member, so they persist between runs just as they did before. SkippedDiskCleanupWithOnlyFixProblemsLeavesItsGateClosed depends on cleanupActive staying true afterwards. maintenanceRunning stays in ports_.flags, since other code probably reads it. The timer check therefore mixes the two sources: ports_.flags.maintenanceRunning together with launch.scanDiskActive. The header should stop forward-declaring RunFlags. While I am in these files I will also pick up the include moves to settings/RunFlags.h and settings/Settings.h, and the editor call that now compares against EditorOutcome::Finished.

RunFlags probably still declares the three fields. I need to check whether anything else reads them before I drop them there. Tests should change from flags.X to run->launch.X in the cleanup, tick and key-script cases. The routing table test should build LaunchFlags and produce the same routes as before. The tick test should still activate ScanDisk only while a run is active.